When a window's state is logged for the UI tests, date and number pickers are left out, so a test cannot read what such a field shows. The log should record each spin box or date editor by the value it displays, as it already does for buttons and text memos.

LogWindowState walks a window's children and records each named one in Fields by its type: buttons by their text, QPlainTextEdit by its plain text, QListWidget as a JSON array of its lines, and so on through a chain of qobject_cast checks. A QSpinBox, QDateEdit or any other QAbstractSpinBox falls through every branch, so it never appears in the log. Tests that drive these windows, such as the name-input ones, then have nothing to check on those fields.

I'll add one branch on QAbstractSpinBox and store Spin->text(). That gives the value as the user sees it, with prefix, suffix and the date format, so one branch covers numbers and dates alike. Typed branches for value() or date() would need a separate case for each subclass and a choice of string format. The branch need not come before the QListWidget case, as neither class derives from the other, but must take the same Name key as the others. A test should check that a date picker's logged field matches the text it displays.